A person may replace the database with mv, renaming a new file over the old one, while another window or program still has the old file open. The old file's -wal and -shm then lie beside the new one. Today nothing covers this case, and the new file could probably be read mixed with the old file's log. Wanted: the password gate lets nobody in, says in Russian what happened and names the file, and leaves the new file exactly as it was put there. Once the other party closes the base, the leftover log goes, and "Принять" reads the new file normally.

Right now `TestFolder::replaceDatabase` removes the old file's -wal and -shm before renaming the new file into place. So every replacement test only sees the tidy case where a tool clears the log first. A person using mv does not do that. If another connection still has the old file open, its log sits beside the path while the path now leads to a different database. SQLite keys its side files by name, so a fresh open would probably take that log as the new file's own and apply or mix it.

I won't simply delete the side files at open time, because another live connection is using them. Nor will I let SQLite open and hope. The gate has to refuse each attempt with a message that says why: the file was replaced while another window or program works with the old one, and the new file will be read once they close the base. Nobody is let in, and the message box carries `rt::programTitle()`. The cleanup belongs with the last connection to the old file. When that one closes, the -wal and -shm must be gone, and after that "Принять" can succeed. `removeSideFilesLeftBehind` and the lock-wait allowance in the database code need a look for this case as well. Opening while the file is being replaced should share the same half-second allowance as other lock waits.

The test helper changes to mimic mv. It closes its own connection, builds the new file under another name and renames it over the old one, with the side files left in place. `fileBytes` moves to the shared helpers so both test files can compare raw bytes. The test should pin down several things. Two clicks give two identical refusals with the exact text, and the activation count stays at 2. The file's bytes are unchanged before and after the other connection closes. No -wal or -shm remains after that close. A final click then activates, bringing the count to 3.